The recovery copy of an unsaved drawing works, but all of its rules live in the main window: the 30-second timer, the copy after every tenth change, reading the copy back at start-up, setting a damaged copy aside, and the one-time warning when the copy cannot be written. None of this can be tested without building the whole window. The same behaviour should hold from a piece that runs and is tested on its own. The window should only say what the copy contains and when the drawing changed, was saved or was replaced.

Today `StartRecovery` builds a `RecoveryStore`, claims the folder, and starts `recoveryTimer_` at `RecoveryIntervalMs`. On each tick the timer writes a copy when `Edit.DataSaved` is false and `changesSinceCopy_` is above zero. `CountChangeForRecovery` writes once the counter reaches `ChangesPerCopy`, and `RemoveRecoveryCopy` resets it. `OfferRecovery` opens the copy with `QFile`, reads at most `MaxGraphFileBytes + 4096` bytes and decodes them. If reading, decoding or parsing fails, it sets the copy aside and tells the user where it went. `WriteRecoveryCopy` checks whether the practice or unit-open windows are showing, encodes the graph file, shows the disk-space warning once through `recoveryFailureShown_`, writes the copy and clears the counter. Timing, counting, failure reporting and file reading are all mixed into window code. So the rules behind "a copy exists after ten changes but not after nine" cannot be checked without a full `TfrmMain`.

I plan to move that policy into a `RecoveryKeeper` that owns the store, the timer, the change count and the once-only warning. It takes two callbacks. One returns the copy of the current drawing as an optional `RecoveryCopy`, and the other says whether there are unsaved changes. The window keeps only what it knows. `RecoveryCopyOfDrawing` returns `std::nullopt` when the plane settings belong to another unit or when encoding reports a problem, and otherwise returns the file name, `FirstSaveDialog`, the current time and the encoded bytes. `WriteRecoveryCopy`, `CountChangeForRecovery` and `RemoveRecoveryCopy` shrink to guarded forwards to `Write`, `CountChange` and `Remove`. `OfferRecovery` calls `ReadCopy` and `SetAsideDamaged`. It still parses, asks the question and loads the drawing itself, because those steps need the window's settings and `chkMaru`.

I considered handing the keeper a pointer to `TfrmMain`, or moving only the file reading out. A window pointer would bring the untestable dependency straight back. Moving only the reading would leave the timer and threshold, which is the logic most worth testing, inside the window. Two small callbacks let a test drive the keeper with plain lambdas.

Some edge cases must survive the move. When the provider returns nothing, the old code returned before resetting `changesSinceCopy_`, so the pending changes were kept. The keeper must not clear its count in that case, or those changes would wait another ten edits. The timer must still need both unsaved changes and a count above zero. If `Start` fails, `Recovery` stays null, and every forward checks for that, so the program runs on without copies as before. The two messages, the damaged-copy one that names where the copy went and the disk-space one shown once, have to go into the keeper along with the store. Nothing in this file shows them any more, and dropping them would hide problems from the user. The read limit of `MaxGraphFileBytes + 4096` should move unchanged.

Other work follows. `recoveryTimer_`, `changesSinceCopy_` and `recoveryFailureShown_` should leave the window's header. `Recovery` becomes a `std::unique_ptr<RecoveryKeeper>`. `RecoveryCopyOfDrawing` is declared const and returns `std::optional`. The `QFile` include goes away here. The interval and per-copy constants move with the keeper. The build files need the new source added, and any other users of `Recovery` probably need a look.

Tests should pin these down against a temporary folder with fake callbacks. Nine changes write nothing and the tenth writes a copy. A timer tick with no changes, or with the drawing saved, writes nothing. A provider that returns nothing keeps the pending count. `Remove` resets the count and deletes the copy. A failing write reports once, not on every attempt. A damaged copy is set aside rather than deleted. `ReadCopy` round-trips what `Write` stored. Driving the timer in a test may need the keeper to expose its tick step.